The check for whether an origin is the tenant's site (the stored host's site, over https only) has no direct tests. Its edge cases are checked only through the bridge's message handling. It needs its own cases next to the registrable-domain table, so the rule is pinned where it is defined.

The SiteRule.RegistrableDomainTable test checks `sameSite` in both directions for each row, but it says nothing about the tenant rule that sits on top of it. The other cases now live in bridge-level tests, which drive whole messages through a fake platform and compare logs. That tests the rule indirectly and couples it to bridge output. The bridge tests are being slimmed down, so the rule should be covered at its own level. I'll add the cases to the end of the existing table test rather than start a new fixture, since it is the same rule family.

The cases to pin down with `isTenantSite` are these. An https URL on the stored host is true. The same host over http is false, which shows the scheme matters and not only the domain. A missing (opaque) origin is false. A missing stored host is false, even when the URL is the tenant's own https one.